PerProcess never destroys anything itself. Every holder of process-owned state has to remember to call destroyOwn() by hand, and one that forgets leaks its object. The holder should clean up its own process's object when it goes away. State that must stay usable while the process exits should opt out of that explicitly.

Today PerProcess has a defaulted constructor and no destructor. Its comment says nothing is destroyed with the holder, because threads may still use the object while a library unloads or the process ends, and destroyOwn() is the manual way out. As a result, ProcessModule's destructor has to clear `loaded` and then call modules.destroyOwn() itself. destroyOwn() already does the right thing in a forked child: it returns early unless current_'s generation matches processGeneration(). That means a parent's object is never touched. So the natural fix is a destructor that simply calls destroyOwn().

The catch is every holder that is a function-local or namespace-scope static. These would now be destroyed at exit, and their comments say threads may still look up keys, free contexts or end transfers then. I'm making each of those a leaked heap holder created through `new PerProcess<...>`. processPool also becomes an accessor function. ProcessModule then drops its explicit destroyOwn() call. Tests should check that destroying the holder destroys this process's object, and that in a forked child it leaves the parent's object alone.